After a flash, if the device still reports the wrong revision and then refuses the second request to enter firmware upgrade mode, the window keeps holding on to the unfinished update. It should drop the update and end up as it would after a refused upgrade with no flash pending.

Today `onUpgradeReady(false)` shows the "Upgrade Failed" warning and then carries on depending on whether the device is still connected. It never clears `resetAfterUpgrade`. That flag stays set when the device has already been flashed once and its revision is still wrong. Nothing will send the completing reset in that case, so the window waits for a reset that never comes. `letGoOfUpgrade()` already handles the same situation when the user declines another flash: it clears `resetAfterUpgrade` and drops what the update holds. A refusal from the device should go the same way. I'll call it at the top of the failure branch, before the warning, and only when `resetAfterUpgrade` is set, so a failure on a first flash attempt behaves as it does now. The comment on `letGoOfUpgrade` also needs to say "declined or refused".

For the test, I'll add a chain row to the version-policy data. The device stays on the old revision after the flash, and the second upgrade request (status 0x04) is refused. The row should expect two software offers, then the "Upgrade Failed" warning, then two flashes with no reset. The end state should show the old 1.5.2 revision.